The window's memos get slower as they fill: every new answer from the module redraws the whole received-text memo, and the widget keeps every line ever shown. It should cost the same per answer whether the memo is empty or full, and hold no more lines than the memo keeps. Screen readers should read what a control shows now, not a fixed name, and should be able to tell the many identical "WR" buttons apart. Label and status texts should never be taken as markup. Enter in an edit should never press a button. Menus need keyboard mnemonics, and Save Setting needs Ctrl+S.

Today syncMemo builds the full text with memoText, compares it to toPlainText() and calls setPlainText on any difference. A received answer therefore costs a join, a comparison and a full layout over every line. The link test I want, a module answering once a second for a day, would make this worse every hour. The memo bounds itself to its last lines, but the widget has no bound of its own.

I'll track which memo revision the widget shows in a dynamic property. When the widget is exactly one revision behind, I can use Memo::LastChange to redraw only what changed. If first_changed equals the block count, the lines were added at the end, so appendPlainText with the new lines is enough. Otherwise I put a cursor at the end of the last kept block and replace everything after it. The index of the first memo line to show has to be shifted back by `dropped`, because the memo may have removed lines from the front. To let the widget mirror that dropping, I'll set setMaximumBlockCount to Memo::kMaxLines. I'll also turn off undo/redo, since the user cannot type into a memo anyway. The incremental path is only a fast path. If any precondition fails, or the block count afterwards does not equal memo.Count(), I fall back to setting the whole text. A missed revision can then never leave the widget out of step. Diffing the strings myself would keep the O(n) cost I am trying to remove.

Incremental updates rely on one block per memo line. The memo breaks lines only at CR LF, so a lone CR or LF inside a line would split into extra blocks and break that link. The new memoLines shows them as spaces. Another edge case is first_changed not greater than dropped: then no kept block exists to anchor the cursor, so that case goes to the full redraw. After either path I keep scrolling to the bottom.

Accessible names are set once from the registry label, so they go stale when a caption changes, for example "WR" to "RD" or "Connect" to "Disconnect". The name now follows the control on every sync. A label's name is its text. A button's or check box's name is its caption plus a fixed context, worked out once when the widget is built. There is no context when the label equals the caption. If the label goes on from the caption plus a space, the context is the rest of the label. Otherwise it is ", " plus the label, with the page caption in between for buttons, which is what tells the 55 "WR" buttons apart. An empty caption drops the leading separator. I'll only call setAccessibleName when the name really changes, so screen readers do not get redundant change events. The scroll bars of memos and lists get names taken from their box.

Some smaller fixes go with this. Labels and the status label switch to Qt::PlainText: the status text can carry a process name, and text that looks like markup should be shown as written. Buttons get setDefault(false) as well as autoDefault, so Enter in an edit presses nothing. For the menus, withMnemonic gives each title and command the first letter not yet taken at its level and leaves captions that already have an '&' alone. SaveSetting1 gets QKeySequence::Save. The header documents both.

Tests should check several things. Accessible names should track caption changes for buttons, check boxes, radio items and labels, and labels' names should equal their text. The memo should stay bounded over a day of answers, with the newest answer last. I also want to check that the widget's block count matches memo.Count() after appends, tail rewrites and front drops.